Saving or loading one setting on its own, such as a form's "Folder" value, should read and write that value in the form's own registry key, the same place a save of the whole form uses. It must not land at the top of the user hive, and it must not touch the form's other values. Otherwise single-value saves and loads miss the data.

KeyLoad and KeySave take an aClEntry and walk from it. A form-level entry has its own key, but a single value does not. I suspect the path is built from the starting entry itself, so for a plain value it comes out empty. The value then gets written directly under HKEY_CURRENT_USER and read back from there, which is the wrong place. What's wanted is for a walk that starts at a single value to open the key named by its parent's path and handle only that value there. I'd rather fix this inside the walk than make callers save the whole parent form, because callers expect to persist just the one setting. Whether the second hive (bit 7) needs the same handling still needs a look. The header comment should say that it is not handled, since no entry of this program uses it.

The test builds a form "RegSingleForm" with a "Folder" setting and saves only that entry. It then checks three things: "Folder" is in the form's key, "Position" in that key stays missing, and the top of HKEY_CURRENT_USER has no "Folder" value. For the load side, it writes a new text into the form's key, calls KeyLoad on the entry, and expects the entry to pick up that text.